Opening the restore list gets slow when the change log holds many scheduled-task entries. For each task row, working out the "Zustand" column walks the entire Task Scheduler folder tree again, so the wait grows with the number of task rows times the size of the tree. The list should open in about the time of one walk, however many task rows there are. The states shown must stay exactly as they are today. While the list is read, each logged registry value's line should also stop being copied whole just to decide its row's state.

Right now the wizard builds `rows_` and then calls `ReadRowState` on each row. For a task row, `TaskState` calls `CountTasksEverywhere(row.key)`, which recursively lists every folder from the root and counts enabled and disabled tasks whose name matches. That is one full walk of the scheduler per task row, and each walk is a chain of COM-style list calls. With dozens of logged tasks this turns into dozens of identical walks, and only the name filter differs between them. The fix is to walk once and count every name. I turn the counter into `CountTasksByName`, which fills a map from task name to `TasksOfName`, and give `TaskState` a lookup into that map.

I could cache the result inside `CountTasksEverywhere`. But a hidden cache would go stale across wizard loads, and it would muddy the meaning of the enabling and disabling code that sits next to it. A batch entry point is clearer. `ReadRowStates(rows)` takes the census, but only if at least one row is a task, so logs without tasks never touch the scheduler. It then sets every row's state. `ReadRowState` moves into the anonymous namespace and takes the census as a parameter. The wizard and the row-state test switch to the batch call. The test has to hold a non-const vector and read `rows[0].state`.

The semantics must match the old per-row result. A failed walk, whether it returns nothing or throws, leaves the census empty, and every task row reads Changed, just as before. A name missing from the map is the same as a zero count, so it is Changed. The comparison stays an exact string match, because the map is keyed on `task.name` as listed. A folder whose tasks cannot be listed is still skipped, and a folder whose subfolders cannot be listed still fails the whole walk.

Separately, `valueLines` keeps a full copy of every field vector for autostart and add-on rows. I replace it with `LoggedValue` entries (place, name, data, subKind) that are moved out of the fields. `ValuesState` rebuilds a five-field record for `WriteBackPlaceOf`, with `kLogRegDelete` at the front. I still need to check that `WriteBackPlaceOf` reads nothing past field 4 and nothing from field 0 beyond the kind. Moving the fields changes the order in `ReadLogRows`. `describe` and `byKey.Add(row.key, day)` must run before `KeepForItsState` empties the vector. The `.at(4)` calls throw on a short line where the copy did not, so I need to confirm that lines of these kinds always carry five fields. If one did not, `byKey` would already have an entry for a row that never gets pushed.

The parameterised state cases should still pass unchanged through `ReadRowStates`. I would add a case with two task rows whose tasks sit in different subfolders, and confirm each row gets its own counts from the single walk. I would also add a task row whose name is absent from the scheduler and expect Changed. Finally, an autostart key logged on several lines should still read Back only when every value is restored as text.